The end-time refresh only works on a tree widget and reads time through a process-wide clock hook. Its tests need a full QApplication, a real widget, and a clock override that each test must remember to reset. Worse, one row with an unreadable end moment makes the scheduled refresh throw, and every row after it is left uncalculated. I want the end-time calculation to run on the grid's plain data, with the clock passed in by the caller. The scheduler's refresh should step past unreadable rows and report their IDs, while existing behaviour stays pinned by tests.

Today `CalcEnds(&grid, offset)` takes a `QTreeWidget` and walks its top-level items. It gets the current time from a clock installed with `SetClockForTesting`. The tests build a widget, set its column count to `kColumnCount`, fill it with `SetListViewRows`, and read results back through `SubItem`. Each test also points a global `g_now` at a fixed value and relies on a `cleanup()` slot to uninstall the hook. Because a widget is involved, the binary needs `QTEST_MAIN` and a full application object.

The underlying problem is that the calculation is tied to both a view and hidden global state. The clock hook can leak from one test into the next if a cleanup is missed. The `clockReadPerRow` test needs a lambda over a static counter just to simulate time moving between reads. I could keep the hook and tidy the resets, but that leaves the coupling in place. A cleaner approach is to give the grid a model that owns the rows: `setRows`, `row(i).subItem(col)`, and a `refreshEnds(offset, clock)` that receives the clock as an argument. In the tests, a small manual clock carries a `now` value, an optional `step` applied on each read, and an `AdvanceSeconds` helper. This removes the globals and the cleanup slot, and lets the test binary run app-less.

The error behaviour has two callers with different needs. Callers that want the strict behaviour get it by passing no list. For them, an unreadable moment such as "12,5" should still throw `ConvertError` and stop the walk. The first row is already updated to "5 m", and the later rows keep `text::NotCalculated`. The scheduler, though, should not lose every later row because one is bad. So I'm adding an optional out-list. When it is given, `refreshEnds` skips the unreadable row, appends its ID, and keeps going. In that case row 3 ends up at "7 m" and the list holds exactly "2". Making this opt-in keeps the throwing contract for everyone who relies on it.

Several edge cases need to keep their current behaviour. A row whose ends text is `text::Ended` is never looked at again. That holds whether its moment is in the future or not a number at all. A row whose ends text is the literal "Ended" is still recomputed, and comes out as "2 h 0 m". I also want a test for a row that is live and then ends. The row starts at "1 m"; after the clock advances 61 seconds, a refresh marks it ended. A later refresh with a one-hour offset, which would put its end back in the future, must leave it ended. The clock must still be read once per row: with a ten-minute step, three rows sharing one end moment should read 25, 15 and 5 minutes.

The move reaches beyond this test. The grid-command tests switch from filling a widget to calling `model.setRows` and `model.setChecked`. They also drop their message and system-opener hooks. The main-window tests and the end-to-end clock tests construct the window with an environment and clock instead of relying on global hooks. Whatever calls `CalcEnds` from the scheduler's tick probably needs to pass the real clock and the unreadable list, and to surface the named IDs to the user. That wiring still needs a look.

The tests should keep the table-driven `moments` cases, now routed through `refreshEnds` with a `const` manual clock. They should cover the ended-row rules, including the case where an offset cannot revive an ended row, and both failure modes for unreadable rows. They should also confirm that the clock is read once per row. With the widget gone, `QTEST_APPLESS_MAIN` confirms that none of this needs a GUI.